QorLog's header does not work as a shared library on Windows: the export macro is empty there, so nothing crosses the DLL boundary, and clients cannot link against it. On every platform, the logging library also cannot stand alone. Its ready-made stream logger is compiled into it, and that pulls in the logger interface's destructor, which QorJavaScript owns. The logging library should build and link on Windows and elsewhere without QorJavaScript in the process. The stream logger should keep its behaviour: the same line format, the same level filtering and no interleaved lines.

Today `QORLOG_API` expands to nothing on Windows and to default visibility elsewhere. Both `LoggerInterface` and `StreamLogger` carry that macro. The interface's virtual destructor is declared but never defined here. It is defined, empty, by QorJavaScript, and the header comment states the consequence plainly: a QorLog without QorJavaScript beside it does not link. That happens because `StreamLogger`'s constructor and overrides live in QorLog's own sources. They emit the class's vtable and reference the base destructor, so the logging service's binary carries an undefined symbol that only QorJavaScript provides. On Windows the empty macro adds a second problem: nothing is exported from the DLL at all.

I want the interface and the ready logger to have different owners. The interface's destructor, and with it the vtable, stays with QorJavaScript, because QorJavaScript is the side that calls through the interface. So the interface gets its own macro. It is dllexport when `QORJS_BUILDING_LIBRARY` is defined, dllimport otherwise, and default visibility on other platforms. `QORLOG_API` becomes a proper dllexport/dllimport pair keyed on `QorLog_EXPORTS`. I could instead move the destructor definition into QorLog, which the existing layout seems to invite. But then QorJavaScript would depend on QorLog for its own interface's vtable, and I would be turning the dependency around rather than removing it. The simpler cut is to define `StreamLogger` entirely in the header and drop its export attribute. Each user then instantiates it where it is used, and the logging library itself references nothing from QorJavaScript.

Moving the bodies inline means the header needs the full `<ostream>` instead of `<iosfwd>`, because `write` and `flush` are now called here, and `<utility>` for `std::move`. The behaviour has to match the description. The line is "[NAME] LEVEL: text", followed by a newline. The names are event, debug, info, error and fatal for levels 0 to 4, and "level N" for anything outside that range, negative numbers included. I build the line before taking the mutex so writers only contend for the single write. The comparison against `minimumLevel` and the write both happen under the lock, and the write is followed by a flush. `setLevel` and `flush` take the same mutex.

Other places need a look. The CMake targets have to define `QorLog_EXPORTS` and `QORJS_BUILDING_LIBRARY` where they build those libraries, or every Windows build imports everything. Any QorLog source file that defined `StreamLogger`'s members must lose those definitions, or they will collide with the inline ones. Separately, `LogManager::addLogger` will hold any logger it replaces until after the lock is released, so that logger's destructor does not run while the registry mutex is held.

Tests should pin down the following. The output has the exact line format for each level and for an out-of-range value such as 7 or -1. Records below the minimum produce nothing, and `setLevel` changes that threshold. Concurrent `log` calls yield whole lines that never interleave. On the build side, linking a program against the logging library alone, without QorJavaScript, should succeed.